When Quick Boost's junk clean cannot remove some items (for example a cache the system refuses to delete), the boost report still says "Removed N junk items — size". It reads like a clean sweep, and nothing says that junk stayed behind or why. The junk step should be marked failed. Its line should say how many items couldn't be removed and give the first reason, and the report should keep every failure. The items that stayed must still be offered in the Cleanup lists and the Smart Care junk list, so the user isn't told something is gone when it isn't.

Right now QuickBoost::run runs the Cleaner over the junk items and pushes a single step, "Removed <count> junk items — <bytes>", built from cleaned.itemsProcessed and cleaned.freedBytes. It never looks at cleaned.failures. So a clean where the remover refused some items produces the same line and the same unmarked step as a full success. failedSteps only ever records the tool-driven steps, such as the Quick Look reset or the purge. The UI draws a check mark for the junk step and a screen reader announces "Done", even though files are still on disk.

The fix belongs in the core, where the step text is built. I'll pull the line into a small helper, junkLine, that keeps the existing wording. When failures is non-empty it appends "; N couldn't be removed: " followed by the first failure's message. Only the first reason goes in the line because a step is one line in the panel. Every reason is kept on the report as junkFailures, and the log gets them too. The failure message quotes a name read from disk, so it passes through Text::lineForDisplay so that a strange name can't break or reorder the line. When there are failures, the junk step's index goes into failedSteps, the same mechanism the other steps already use, so the panel shows the failure mark without any new UI logic.

I prefer this to adding a separate "some junk stayed" step. Another step would change the step count callers and tests rely on, and it would leave a "Removed" line that still looks successful. Marking the existing step keeps the panel layout and the mark-per-step convention intact.

Some edge cases need care. With zero failures the line must stay exactly as before, and failedSteps and junkFailures must stay empty; I'll add those assertions to the existing no-admin test. The counted phrase still uses itemsProcessed, so "Removed 1 junk item" or "Removed 2 junk items" stays accurate next to the failure count. The Smart Care and Cleanup lists should keep offering what stayed. That probably depends on the model refreshing from what is actually on disk rather than dropping every item the boost tried, so I need to check that path.

At the model level, I want a test that scans three safe caches, has one of them refused during runBoost, and checks the report. It should have three steps, with step 0 reading "Removed 2 junk items — …; 1 couldn't be removed: Couldn't remove "com.example.two": Operation not permitted." failedSteps should be {0}, and the single junkFailure should carry the right itemID. The refused cache should still exist and be the only item in both the userCaches list and smartCare()->junkItems. That test repeats the scan setup of the neighbouring test, so I'll move that setup into a scannedModel() fixture helper. Since it uses EXPECT rather than ASSERT, the callers check HasFailure() afterwards.

The core QuickBoost test should cover both a refusal by the remover and real locked files, skipping the locked case when the immutable attribute can't be set. The screen test should confirm that the panel renders the new line, that the junk step wears the ✕ mark, and that a screen reader hears "Failed" before it while the other steps stay "Done".